The response parser is meant to hand back object keys as the very interned Name objects the module later looks them up with, so that dict lookups can match by identity. Today it builds its own separate copies of those names. The top-level member check spells the names out again as raw text. The usage token names live in another file's private namespace, where the parser cannot share them. Every short ASCII value is also checked against the key list for nothing. Keys should come back as the module's shared Names, and only keys should be checked.

Right now the parser keeps its own looked_up_keys table of Name values, constructed in this file from literals such as "choices", "delta" and "prompt_tokens". ascii_text consults it for any ASCII text of at most short_text characters that misses the kept-pair cache. When one matches, it puts that object in front of the pair and returns it. The comment says these are the very objects the lookups pass, but they are separate instances from the names the rest of the module looks up with. Whether they end up as the same Python object depends on how Name interns, and I would rather not lean on that. read_member repeats the same knowledge a third time, with memcmp against "choices", "usage" and "error" and their lengths written by hand.

I want a single source. The table becomes an array of pointers to the names:: objects pulled in through modal/names.hpp. read_member uses holds against names::choices, names::usage and names::error, so lengths can no longer drift from texts. prompt_tokens, completion_tokens and total_tokens currently sit in the usage code's own names namespace. I move them into the shared header so the parser can point at them. plain_usage then refers to them as modal::names:: and drops its local copies. That file's namespace is probably nested such that the unqualified names would still resolve, but I'll qualify them explicitly to be sure. I considered keeping a local table and asserting identity at start-up, but pointing at the shared objects makes identity true by construction and costs nothing.

The second issue is that ascii_text cannot tell keys from values. A value such as "text" or "function" gets the key scan, up to 24 comparisons on every cache miss. I'm adding a key flag. text takes it and passes it through, value parsing calls text(false), and object members call text(true). The scan runs only when pair is set and key is true. Values still go through the kept-pair cache first, so equal texts stay shared; a value may still come back as a Name if that object already sits in the pair, which is harmless since it compares equal.

Edge cases. Texts longer than short_text never get a pair, so neither keys nor values are substituted, as before. Keys with escapes or non-ASCII characters go through the gathered UTF-8 path and are never substituted. Those are not among the looked-up names, except via pointless escaping. The outermost object skips members read_member rejects before any key text is built, and that keeps working with the new comparison. One thing I need to look at is what ascii_text does with a freshly built text after the memcpy. If it stores it in the pair, a value seen first could later be returned from the cache for the same key text instead of the Name.

Other changes follow. The header gains the three token names. The usage file loses its copies and qualifies its references. The include moves from runtime/names.hpp to modal/names.hpp, and anything else that relied on the old header's contents here needs a look.

Tests should pin identity, not just equality. Parsed keys like "choices", "delta", "content" and the three token counts should be the same objects as the shared names. plain_usage should still take its fast path on a parsed usage dict. A value equal to a key name should parse to an equal str. A value preceding the same text as a key in one chunk should still leave the key as the Name. Only choices, usage and error should survive at the top level, with near-misses such as "usage_" or "error" truncated skipped as members.